Private member functions across the codebase don't follow our naming rule that private members carry a leading underscore. Private data members already do (`_members`, `_path`, `_state`), and a few private methods such as `_restartServices` and `_handlePress` do too. Many others use bare names like `close`, `make`, `load` and `build`. The split makes public and private harder to tell apart at a call site. The rename must not change behaviour.

In this file, the JSON-building class has a private helper `close` that takes the collected items and a `Slot`. It throws `Deferred` if the member count would pass the `quint32` limit, then records `first` and `size`. The object branch and the array branch of `build` both call it. `RecentTexts` has a private static `make` that wraps `QString::fromUtf8`. `get` uses it on two paths: for strings longer than `longest`, and when filling a cache slot. I'm renaming these to `_close` and `_make` and updating the four call sites. A bare `close` also reads easily as the POSIX function or a stream method, which is one more reason to rename it.

I'll do this as a plain rename, not a wider refactor. Signatures, bodies and control flow stay exactly as they are. The same sweep goes through the headers and .cpp files of the other classes, such as `PhotoLoader::load` and the folder watcher's `rescan`/`flush`. Each declaration and definition has to move together with every call site, including connects or lambdas that name these methods. Overridden virtuals and anything public, like `keyPressEvent` and `paintEvent`, keep their names. No new test is needed: a clean build plus the existing JSON-parsing and text-cache tests passing unchanged shows that nothing moved.